Three problems need fixing in the core library.

First, when a field value times Md overflows single precision, the result files and the tables window show "inf". They should show a missing value ("nan"), the same as a cell that has no value. Finite products must stay bit for bit what they are today.

Second, writing a large result file costs one system call per line. Lines that already end in CR LF should reach the file in far fewer calls, still in order.

Third, if a body passed to ParallelFor throws, the exception does not come back to the caller. The loop should stop soon and rethrow the exception on the calling thread.

Today the field value for a cell is a float times Md. When the kernel gives a finite but huge value, such as 1.59201e37 on the face plane, the product is beyond single precision. It becomes infinity, which is printed as "inf" in Hr.xls and the other files and in the table lists. I want one place that forms this product. When the product is finite, it must match the plain product bit for bit, so -0.0f keeps its sign and subnormals like 1e-40f pass through. When the product overflows, or the input is already NaN, it must give NaN. My test compares bit patterns with std::bit_cast for a grid of values and Md, including negatives and zero. It checks both signs of the overflowing case and max times 2. It also checks that max times 1 stays max, so the cutoff is overflow itself and not some threshold near the top.

ResultFile::WriteLine hands the line and a CR LF to writev as two parts. It loops on partial writes. The loop is worth keeping, so I move it into a private WriteAll that takes any iovec array. WriteLine becomes a thin caller of it. A new WriteEndedLines takes a span of string_views that already end in CR LF. It fills a fixed array of 512 iovecs per call, which is well within IOV_MAX, and hands each group to WriteAll. I prefer this to concatenating everything into one string first, because that would copy every result line once more only to save calls. The early return on a closed descriptor or an earlier problem stays in WriteAll, so both writers keep that behaviour. The header needs <span> and a forward declaration of iovec so the private signature compiles without pulling in <sys/uio.h>.

The test for this writes a header with WriteLine and then 1300 numbered lines. That is more than two groups, so the boundary between calls and the short last group are both exercised. It then writes an empty span, which must write nothing, and commits. The file must read back exactly as the concatenation in order.

In ParallelFor, the shared work lambda loops taking chunks with fetch_add and has no try block. A throwing body therefore leaves a worker function, which probably ends in std::terminate on a pool thread; how the pool treats it still needs a look. I want a throw to behave like a stop request. I wrap the loop in try/catch and add an atomic failed flag to the shared state, checked before each new chunk. The first thread to exchange the flag to true stores std::current_exception. Only that thread writes the stored exception, and it is read after Run returns, so no further locking is needed. The single-thread path must no longer return early, so that the rethrow after both paths runs. Catching inside run, per index, would cost on every call and is not needed.

Some edge cases matter. The exception should be rethrown whether the loop ran on one thread or was shared. With throwAt at 3 the loop probably ends within its first chunk, while at 1500 other threads are mid-chunk and must finish their chunk but take no new one. So the test runs 1 and 8 threads at both points. It expects std::runtime_error at the caller and fewer than throwAt + 1000 calls, which shows that the loop stopped soon and did not run to a million. The doc comment in the header should say that a throw stops the loop and that the first exception is rethrown.